The replication sources no longer match the formatting the project's formatter produces. Some one-line function bodies run past the column limit. The type spec initializers pack several fields onto each line, which makes it hard to see which value fills which slot. Comment alignment has drifted in places. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the cursor file, get_io_timestamp and repl_curs_traverse are each written as a single line with the return statement inline, and both exceed the column limit. The repl_curs_spec initializer groups its positional fields on two crowded lines. That makes it hard to match values to positions: the name, the size, the flags, repl_curs_slots, 0, two nullptrs, and the base &cursorType. The fix is purely mechanical. I break the long one-liners into braced bodies. I put one field per line in the spec. The short repl_curs_clear and get_feedback_timestamp are left alone, because they already fit or are already split. I don't hand-tune anything. I just accept the formatter's output, since any other hand layout would drift again the next time it runs.

The same reformatting touches the sibling replication files. That includes the connection spec and traverse, the message spec, the aligned trailing comments in the cursor struct and the size constants, and case labels that it collapses onto one line. Every value, field order and signature has to stay identical. This matters most for the TypeSpec initializers, where a dropped or reordered positional entry would silently change the base type or the flags. No new test is needed. The existing replication tests should pass unchanged, and running the formatter in check mode should report these files as clean.